The benchmark tools' sources do not follow the project's formatting style. Some short printf calls wrap needlessly onto two lines. In one file the includes are out of order. Bring them into line with the formatter's output so future edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

This benchmark's main prints a summary of the 4-radio run. The last line reports client CPU as Median(cpu) and as a percentage of four. That printf call is split across two lines, though it fits within the column limit the formatter seems to apply. The sibling benchmarks have the same pattern in their StoreProfile, StoreInto+Serialize and per-run bytes/CPU lines. One of them also has unsorted includes and a stray blank line in its anonymous namespace. A very long printf there probably has to be rewrapped with the format string on its own lines. I'll run the project's formatter over these files rather than hand-editing, so the result matches whatever configuration it holds.

Nothing here changes behaviour. The arguments, the format strings and the returned exit codes all stay the same, so the output text is byte-identical. No test needs to change. The thing to check is that the benchmarks still build and print the same lines, and that a second formatter pass leaves the files untouched.